Loading a pack replaces every sound in the packer window. If some sounds have been added but not saved yet, they are thrown away without a word. Closing the window already asks about unsaved sounds. Loading should ask the same Yes/No/Cancel question before it replaces anything, so a user who misclicks does not lose work:
- Yes saves the sounds, then loads the pack.
- No loads the pack.
- Cancel keeps the sounds.

Today IDC_LOAD_PACK goes straight from the load path to replacing the sounds. The close path is the only place that checks for unsaved sounds. I want loading to reuse that same unsaved-sounds question, worded for the file being loaded.

The behaviour should be:
- With nothing added since the last save or load, no question is asked.
- Yes opens the save dialog. Only a successful save lets the load go on.
- If the save dialog is cancelled, the load is abandoned.
- No loads directly.
- Cancel leaves the window as it was.

A new test walks through each of these cases, checking the question text, the list count and whether fresh.psnd was written. A failed load after No must still lose nothing, because the old sounds are only replaced when the read succeeds.

The existing load tests in this file drive the dialog through the scripted prompts. Once loading asks, any of them that has unsaved sounds in the window would now hit the question. If the scripted default is not No, the load would stop or try to save, and the test would break for reasons unrelated to what it checks. So I set answerYesNoCancel to NO in the empty-container, container-order and failed-load tests, meaning "load without saving." In the failed-load loop I set it on every pass next to loadPath, so each file starts from the same answer. Probably not every one of these tests has unsaved sounds, but stating the answer explicitly keeps them independent of the default. The programming-pack test needs the same treatment.